The update tool should report, after each nodelist it writes, how many nodes the list holds and how that count changed against the list in use. The test helper that builds nodelists always stamps the network "Test". Tests that mix in a real FidoNet list cannot make fitting fixtures.

MakeList builds a nodelist whose header always reads ";A Test list for DAY : nnnnn", followed by the CRC of the body lines, each ending in CR LF, and a closing Ctrl-Z. A fixture that sits beside real FidoNet data, such as the day 355 list next to the shared day 003 list, therefore names a different network. The new per-list summary line ("N nodes (+a, -b, c changed)") probably compares a new list only against an earlier list of the same network. So a "Test" stub would not count as that earlier list, and the expected output in FullListsGoInTheOrderOfTheirDays would not match. I would check how the update code matches networks.

I am adding a network parameter that defaults to "Test" in the header declaration, so existing callers keep working unchanged. The header comment then says NETWORK in place of "Test". The CRC still covers only the body, so the network name does not change it. The update tests now expect the count line after each "from …, CRC" line. They should also pin down the case of a list older than the one in use, which prints only the node count.